When a character's quest is accepted, the "Quest accepted!" plaque appears even when nothing was actually taken. This happens, for example, when the quest was already closed under the open dialog. When the character does go on, the next speech starts at the same moment the plaque appears, so a letter with a Cancel button sits beside "Quest accepted!" and reads as if the quest could still be turned down. The plaque should appear only when the quest is really taken. A character who goes on should wait until the one-second plaque has shown, with no buttons offered meanwhile.

Today Mission::OnNotify handles NOTIFY_ACCEPT_DONE by always creating a TimedEffect of FX_C_MISSION_FIN3 at 50, 510, lasting kTimerSeconds, with an alpha track that fades in and out. It then calls HandInAndContinue(4) at once. The plaque is therefore unconditional. HandInAndContinue may find nothing to take and close the dialog, yet "Quest accepted!" still shows. When the tutorial is finished and the quest is not 4, the same call sets mSpeech from Prop index 4 and calls SetDialogMode immediately, so the next letter and its buttons stand beside the plaque.

The cause is that the plaque is tied to the accept effect ending, not to the quest being taken. I want to move the plaque into HandInAndContinue, after the point where a failed or skipped hand-in has already returned through CloseNpcDialog. There I know the target was taken, and mTargetIndex == 0 tells me this is the accept step rather than a middle or last step. I also want to compute once whether the character goes on, from the TutorialFinished and mQuestId != 4 check.

For the wait I could start a separate timer. The plaque is already a timed effect, though, so I give it a notify id when the character goes on, NOTIFY_ACCEPT_SHOWN, and return right away. OnNotify then continues the speech when the plaque finishes. When the character does not go on, the plaque gets id 0 and the flow falls through to the reward screen or the close, as it does now. I factor the speech step into a ContinueSpeech(propIndex) helper. It sets mSpeech, calls SetDialogMode and starts the opener fade. Both the immediate middle-step path and the delayed accept path use it. Because the helper runs a second later, it has to look up the quest again and check mTargetIndex against the Target size, closing the dialog if either no longer fits.

An edge case is the dialog being closed while the plaque stands. The notify then arrives with mQuestId presumably reset to -1, so NOTIFY_ACCEPT_SHOWN has to check that before continuing. I still need to confirm that CloseNpcDialog really resets mQuestId to -1. Middle and last steps keep their current behaviour: no plaque, and speech or the reward screen follows at once.

In the character dialog tests I add a PlaqueShown helper that looks through phase->mEffects for FX_C_MISSION_FIN3 at exactly 50, 510. In the accept-chain test the plaque must not be up when SE_MIS_ACCEPT2 plays. It must appear together with targets[0] becoming true. While it stands, mSpeech is still 1 and no buttons show. Buttons then return after about 50 ticks, the plaque is gone, and mSpeech becomes 2 in dialog mode 1 with a single button. The test for missing accept effects also checks that the plaque shows there.

The test for a quest closed under its open dialog gains an empty "targets before" case for the accept step. In every case it now asserts that the plaque never shows within 400 ticks, together with the existing checks of no reward screen, unchanged money and unchanged stock.